Hosts that use the tvi955 terminal description misbehave in this emulator. Running tput init at login wipes or shifts the screen and moves the cursor. less cannot scroll back, because ESC j scrolls the wrong way instead of acting as a reverse line feed. Programs that send another terminal's "?" private modes, such as bracketed paste, garble the output. After the set-up's ESC F1, highlights from nano, menus or tput rev take over neighbouring cells and don't go away when the text is rewritten plainly. Attributes should follow the characters written, as full-screen programs expect.

Several separate faults show up as soon as a real host drives the emulator with the tvi955 terminfo entry. I'll take them in the order the bytes arrive. The control-sequence parser accepts digits, ';', '=' and some control bytes before the final byte, but not '?'. So CSI ?2004h, which programs send regardless of terminal, is not read as one sequence. I'll add '?' to kParameterBytes and record it as a private marker in ParseControlSequence. An ESC among the parameters restarts them, so it must clear that marker along with the parameters. DecodeDelimiter already takes a privateMarker argument that is never used. It will return early when the marker is '?', since those modes belong to another terminal and have no TVI meaning.

tput init sends CSI =3l even when the screen is already 80 columns. The 'l'/'h' branch for parameter 3 calls SetColumnMode and resets the scrolling region every time, which is what moves the output. I'll do that only when m_bWideColumnsInUse actually differs from the requested state. A request for the width already in use then leaves the cursor and screen alone. The existing test that CSI =3h still switches to 132 columns must keep passing.

ESC j is mapped to ActionScrollUp and calls ScrollUp(1). The terminfo entry uses it as a reverse line feed, and less relies on that to go back a line. I'll rename the action to ActionReverseLineFeed in the header enum. It will move the cursor up one row with DoCursorMotion and keep the column. When the cursor is on page->m_nTopMargin, it will insert a line with InsertLine(1, 0) so the screen moves down under the cursor. I'm comparing against the top margin rather than row 0, so a scrolling region behaves the way a linefeed at the bottom margin would.

Attributes are the larger change. Today the rewrite actions only set m_bRewriteVisualAttributeCells. SetAttributeMode always goes on to mark cells from the cursor, so each ESC G acts as a field attribute that reaches to the next attribute cell. A program that highlights a run by its two ends and later rewrites the run plainly never clears that highlight. I'll have the rewrite actions also drive m_bVisualAttributesInUse, using the same value they write to m_bRewriteVisualAttributeCells. I still need to confirm which of ActionRewriteOn and ActionRewriteOff ESC F1 decodes to, so that F1 gives character attributes and F0 gives the cells back, as the tests expect. When the mode really changes, I'll clear blinking, underlined, reversed and invisible from m_dwInUseAttr and call ChangedAttribs. That way a field attribute doesn't leak into character mode or the other way round. In SetAttributeMode, once m_bVisualAttributesInUse is off, I'll update the in-use attribute, call ChangedAttribs and return before any cell is touched. Only text written afterwards takes the attribute.

I'm choosing this over patching the cell-marking logic to clear runs heuristically. The host's set-up has already declared character attributes, and the flag already exists for exactly that choice. The small kLineBits constant in SetAttributeMode becomes constexpr, and a new file-level constant holds the set of line attributes.

Tests should pin each behaviour down. After F1, ESC G8 leaves existing cells unchanged and underlines only what is written next. A nano-style key-help line and a menu whose highlight moves should show reverse exactly where it was last written, and F0 should bring back cell-occupying attributes. The tput init byte stream should leave "motd", the command line and the prompt in place with the cursor after the prompt. Reverse line feed cases should cover mid-screen, the top line and less's home-then-ESC j. A host-program test through script should skip when script, timeout, tput or the terminfo entry is missing.